Recovery files are written differently from mix files, and that path probably writes in place, so a failed write could leave a broken recovery file. Recovery saves should keep the old file intact on failure, as mix saves do, with the same error messages.

Today WriteMixFile turns the mix into JSON, catches nlohmann's type_error for non-UTF-8 file names, and then writes the text to a file beside the path and renames it over. WriteRecoveryFile repeats the JSON-and-catch step itself: it parses MixToJson's output, adds the recovery field, and dumps it. It then hands the text to WriteWholeFile directly, which probably does not give the same write-beside-then-rename guarantee. So the two writers share the error text but not the way they write. I want one routine, WriteMixText, that takes a callable producing the text and does the catching and the writing. WriteMixFile becomes a thin call to it. The recovery writer passes its own lambda and drops its include of WholeFile.h.

Because the recovery lambda parses and dumps as well as converting, the catch has to widen from type_error to nlohmann::json::exception. The error still reads "<path>: a file name in the mix is not UTF-8 text". The header needs a declaration and the functional include. Tests should pin down three things. A non-UTF-8 name gives that message for both files. A failed recovery write leaves the earlier recovery file as it was. Normal saves of either file are unchanged.